Today OSTREL_TRY only passes a failure up to the caller. It yields nothing, so every call site checks a Result and then dereferences it by hand. The macro should hand back the success value, so that one line both unwraps a Result and returns early on failure. It must still work for Result<void>. The tests should show that an OS failure passes through with its errno number and call name intact, and that the void case behaves the same way.

The current OSTREL_TRY is a do/while statement. It evaluates the expression into a local, returns std::unexpected with the moved error if the result failed, and otherwise throws the result away. That is why the test helper `twice` has to call OSTREL_TRY(in) and then read *in a second time. I am turning the macro into a GNU statement expression whose last expression is a call to a small helper, ostrel::detail::try_value. The helper moves the value out of a Result<T>, and it has a void overload for Result<void>. With that, `const int value = OSTREL_TRY(std::move(in));` reads as one step, and the void form is still a plain statement. A lambda cannot do this, because the early return has to leave the enclosing function. Overloading the helper keeps a single macro for both cases. The cost is relying on a compiler extension.

In the test, `twice` now takes its value from the macro. I am adding a `step` helper over Result<void> that checks success and failure. The failure case for `twice` should pass through an Error::os(ENOSPC, "write") and keep both os_error and call, not only the message. Existing call sites elsewhere still need a look. Any that later dereference the Result they tried could probably use the returned value instead.